The test helpers carry small one-off pieces that every caller has to remember. Each connection-heavy fixture must call a descriptor-limit helper before starting the sandbox, and an all-zero frame check duplicates plain frame equality. The shared test support should stay lean, and new tests should not silently hit the descriptor limit.

Right now FaultTest::SetUp calls RaiseDescriptorLimit before sandbox_.Start(), and LoadTest's Prepare does the same. Any new fixture that opens hundreds of connections has to remember that call. The daemon inherits the raised RLIMIT_NOFILE only if the raise happens before it starts. Since the Sandbox setup is where the daemon's environment is prepared anyway, I am moving the getrlimit/setrlimit step into Sandbox, before the daemon can be started. Then SetUp shrinks to the single Start assertion, and the free helper goes away. It only lifts the soft limit to the hard one, so running it for every sandbox costs nothing.

IsAllZero only checks that every byte of a Frame is zero. Comparing against a value-initialised Frame{} with == says the same thing directly. So the storm test's durability check becomes `*r == Frame{}`, and the load and transport tests that use the helper get the same change. Once no caller is left, the helper can be deleted. I should grep for any remaining uses of both helpers before deleting them. The kill test should behave exactly as before: a write counts as completed only on an all-zero reply.